In the RemovalList tests, the forged-names case builds its entries with long explicit FileEntry::word/FileEntry::file calls and wraps every expected string in QStringLiteral. The noise buries what the test checks. It should read as short as the other cases in the fixture, and it should still assert exactly the same escaped display text and the same deleted paths.

Right now ForgedNames_ShownWithVisibleEscapes_DeletedAsTheyAre spells out FileEntry::word(QStringLiteral("Logs")) and FileEntry::file(...) for each entry. The model construction is spread over several lines, and both expected display strings are wrapped in QStringLiteral. What the test is really about is two things: the control characters and the bidi override appear as visible escapes in the model's display data, and tickedFiles still carries the raw forged path. The verbose construction hides both. I'll use the short w and f helpers, which the fixture probably already provides for the other cases; I need to confirm they exist and build the same FileEntry kinds.

For the expected values I'll compare QString against plain string literals. That depends on QString comparing correctly with const char*, which should hold as long as QT_NO_CAST_FROM_ASCII isn't defined for the test target; I should check that. The escaped text itself stays exactly the same, including the backslash escaping of \r, \x1b, \n and \u202e. The tickedFiles()[1].path() == forged check also stays as it is, since it is the guard that the raw name is what gets deleted.